The calculation report shows the disposal total, and the life cycle total built from it, as plain numbers even when part of disposal has no source. In the sample kettle project the municipal and household disposal shares have no source, yet "Disposal: -0.29" and "Life cycle: 166" look complete. Production and use totals already carry the "#" unknown marker in this situation. Disposal should be marked the same way, and the marker should carry through to the life cycle line. Without it, a reader may trust a disposal figure that is really incomplete.

Today the report header prints "Life cycle", "Production", "Use" and "Disposal" totals. The "#" suffix for unknown values already works for production and use. With a database that has no single scores, the report shows "Life cycle:\t0 #", "Production:\t0 #" and "Use:\t0 #". Disposal never gets the marker. For the kettle in CO2 equivalents the header reads "Disposal:\t-0.29" and "Life cycle:\t166" with no marker, even though the municipal and household disposal parts have no source. The likely cause is that the unknown state is collected for the production and use lines, probably through something like the per-line production_status, but nothing is gathered for the disposal phase. So neither the disposal total nor the life cycle total can show it.

I want disposal to follow the same rule as the other phases. If any contribution to the disposal phase is unknown, the disposal total gets "#". Because the life cycle total includes disposal, the life cycle line must also be marked. This should reuse the existing marker instead of adding a separate notice, so the report reads consistently. Where exactly the disposal flag is held, in the JSON "unknown" object or only in the report, still needs a look. I will not change the existing production checks.

There are two edge cases. First, a negative disposal value such as -0.29 must still get the marker, so the suffix cannot depend on the sign. Second, a database without single scores must now print "Disposal:\t0 #" alongside the other zeros. In CO2 equivalents the JSON still reports production as known and every line's production_status as 0. That should not change, because the disposal flag concerns the disposal phase, not line production.

For tests, the kettle report test should expect "Life cycle:\t166 #" and "Disposal:\t-0.29 #", with a comment explaining that municipal and household disposal have no source. The unknown-points test should add "Disposal:\t0 #" to its expected strings. I will also tidy that file's formatting in passing: brace the single-line if and join the wrapped parse call. A main-form test reads a unit field to check automatic units. It probably needs to work from the life cycle field with an enlarged use amount rather than the production field, so it stays independent of these totals.